Copying the answer from a unit-conversion screen gives the wrong text, or none. The copy key and "Копировать ответ" should give only the converted number, exactly as formatted on screen. It should not include the answer prefix, the blanks or the target unit. Today the number is only available inside the full answer line, so the copy feature cannot get at it cleanly.

Right now the conversion flows, guardedConversion and guardedReading, build the whole answer line in one helper, answerLine. It formats the value with FloatToStrGeneral or FloatToStrF, depending on the quantity's NumberFormat, then glues on calc::kAnswerPrefix in front and two blanks plus the target unit after. Only that finished string reaches Outcome.answer. The screen base class is becoming an AnswerSource whose answer() returns "the number of the outcome the answer line shows", and it remembers that number alongside the line it went with. So every flow now has to report the bare number on Outcome.number. Parsing it back out of the answer line would break with the prefix, the unit text or the decimal separator, so I won't do that.

I'll turn the helper into one that fills both fields of the outcome at once. That way the number and the line are built from the same formatted string and cannot drift apart. The paths that fail leave both fields unset. This covers a bad value in guardedConversion and a convertValue that returns nothing in guardedReading. The positive-value and progression flows get the same two-field treatment. A test should pin down that Outcome.number equals the formatted value, and that the answer equals the prefix, then the number, then two blanks, then the unit. It should check both number formats and a comma separator, and confirm that number stays empty whenever no answer is set.